When someone retweets a tweet I already have in my timeline, or a second person retweets something that already reached me as a retweet, it pops up again as if it were new. It is the same content, so it is noise. A repeat of a tweet the client already holds, whether the original or an earlier repeat, should stay back, should count among the filtered tweets and should never pop up again. This should hold even with no filters configured at all, because it is not a matter of user preference.

Today the filter path on the client thread knows about muted words and about replies to strangers, which it judges from the people the account follows. A tweet that passes those checks is shown, and `SinceID` moves past whatever arrived. A retweet carries its own new id, so nothing id-based recognises it as something already seen. The only link to what it repeats is the `retweeted_status` object inside it. That is why a retweet of a held tweet, or a second retweet of the same original, turns into another card.

My fix keys on the id of the repeated tweet. For a plain tweet that is its own id. For a retweet it is the id in `retweeted_status`. Every tweet that is shown records that key, and any later arrival whose key is already recorded is held back and counted as filtered. I could compare the "RT @…" text instead, but it is fragile: text can be truncated and can differ between retweeters. The id is exact. This check has to run whether or not `[Filters]` has anything set, so it must not sit behind the settings test that the muted-word logic probably uses. The parser has to expose the retweeted tweet's id. The test sends it as `id_str`, and I still need to check whether the parser already reads that field or needs to start.

There are some edge cases. A retweet of something older than the client has ever held, here id 77, has to show the first time it arrives, because nothing with that key is held yet. Only the second retweet of 77 stays back. If a retweet arrives before its original, the original would probably be recognised as a repeat as well, since the retweet recorded the same key. That seems correct, but nothing pins it yet. The set of recorded keys also grows for as long as the program runs, and it probably wants trimming alongside whatever the timeline already discards.

On the test side, the replies test builds its JSON array by hand. It lays out ids from `SinceID() + 1` newest first, then feeds `TTwitterParser::ParseTimeline` into `Following().HandleTweet`. The new test needs exactly the same plumbing. So I am pulling it out into a `Deliver` helper that takes each tweet's members after id and time, oldest first, and assigns ids in order. The replies test then becomes a list of three reply bodies. Its card texts change to "reply to <id>" so they still name which reply survived. The expected result is the same as before: the reply to the account and the reply to the followed user are shown newest first, and the reply to the stranger is counted once as filtered.

The new test starts with no filter settings. It delivers four tweets in order: an original by yuki_tanaka; a retweet of that original by ada_lovelace, whose `retweeted_status` id is the original's id; a retweet of 77 by ada_lovelace; and a retweet of 77 by zoe_mueller. After one poll, the cards should read "RT @yuki_tanaka: older" and then "the original", and `FilteredCount` should be 2.

Together these pin down three things. A retweet of a tweet already held stays back. A first retweet of something unseen is shown. A later retweet of the same original stays back even though a different user sent it, so the key is the repeated tweet and not the retweeter.

The header comment of the file also gets a clause saying that a repeat of a seen tweet stays back.